While a request handles one event on its own thread, every notification it sends schedules a separate hop to the main thread. One event can therefore wake the main thread several times. A wake can also arrive while the request still holds its lock, so the main thread wakes only to wait. I want the notifications from one event to wake the main thread once, after the lock is released. They must stay in order with other work sent to the main thread. A synchronous request started while another request's event is being handled must still deliver its notifications while it runs.

When `notifyOnMainThread` is called off the main thread, it queues the notification and then calls `performOnMainThread(drainOutbox)` every time. Handling a single event in `main()` or `cancelOnRequestThread()` can queue several notifications, and each one posts its own drain to the main thread. These run while `_cancelledLock` is still held. The first drain may find most of the outbox still filling, and if main-thread work needs that lock it blocks. On the main thread itself notifications already go out in line, and that path should stay as it is.

My plan is a thread-local nesting count plus an "owed wake" flag. A `NotificationBatch` object raises the count. While the count is above zero, a notification only marks the wake as owed. When the outermost batch ends, it posts one `drainOutbox`. In `main()` and `cancelOnRequestThread()` I construct the batch after `keep` and before the lock. Locals are destroyed in reverse order, so the lock is released first and then the batch posts the wake. Thread-local state fits because each batch belongs to the thread running the request. Ordering also matters: if something else calls `performOnMainThread` while a wake is owed, that call must first post the owed drain. Otherwise the other work could overtake notifications that were sent before it.

The tricky case is `startSynchronous` called from code that runs inside another request's event handling on the same thread. Its run loop could spin for a long time with the outer batch count still raised, so its own notifications would sit there. A scoped `Suspend` handles this. It flushes whatever is owed, sets the count to zero for the duration of the nested loop, and on exit flushes again and restores the saved depth. I place it after the keep-alive timer and before `main()` and the loop run. A suspension can nest inside a suspension because each one saves its own depth.

The header needs the class declared with copying deleted. I should also check whether any other request-thread entry points deserve a batch. Tests should pin down several things. One event that emits several notifications should produce a single main-thread perform, and it should come after the lock is released. Notifications should keep their order relative to other `performOnMainThread` work. A synchronous request nested in an event handler should deliver its notifications before the handler returns. Notifications sent on the main thread should still be delivered immediately.